When bitonal pages are coded lossily, the page profile still reads only "bitonal, mask N B". Nobody can tell how much was approximated. The profile should say how many shapes were drawn as twins out of the total, and what share of the page's pixels changed. Users can then judge the quality cost of lossy mode.

Right now Jb2Stage::addPage calls encodeJb2Page without a stats pointer, so the Jb2Stats it fills in are thrown away. Jb2Stats counts shapes, copies, refinements, direct shapes and twins, but it has no count of pixels that differ from the source page. The encoding side also builds Jb2Stage with default options and so never turns lossy on. I'll add a qint64 `changed` field, set from the twin tracker's changed() when twins are in use. The stage will keep the last page's stats in a member and expose them through a const lastStats() accessor. That is cheaper than giving PageSink a stats callback and leaves the Stage interface alone.

The caller then builds the profile. In exact mode it keeps the old wording. In lossy mode it reports twins against shapes and `changed` as a percentage of width times height. The product has to be computed in qint64, since int could overflow on large pages. The lossy flag also has to be passed down through encodeDirect. A test should check that an exact page keeps its old profile and that `changed` is 0 when twins are off. It should also check that a lossy page's twins and changed agree with the decoded image.